When the serial port cannot be opened, the "no such device" message and the "not a serial port" message each spell out their own copy of how to name the device: --port, or the ADTEST_COM1 environment variable, for example --port /dev/ttyUSB0. Both copies have to be kept in step by hand. The advice should be written once so the two messages cannot drift apart. What users read should not change.

In describeOpenFailure, the Missing case and the NotASerialPort case each append a long string literal. After their opening words, the two literals carry the same closing sentence about --port, ADTEST_COM1 and /dev/ttyUSB0. If I change the option name or the example path in one and forget the other, the messages quietly disagree. I will hold that shared closing clause in one local QString built before the switch. Each case then appends its own opening words, ending in "name its device " or "Name a serial device ", plus the shared clause.

I keep the clause local rather than making it a class-level constant, because only this function uses it. It stays a QStringLiteral so nothing is converted at runtime. The edge case is spacing: each opening fragment must end with a space so the join reads exactly as before. The Busy and Failed paths do not use the advice and stay untouched. A test should check the full text for Missing and for NotASerialPort against the expected sentences, so that any change in spacing or wording is caught.